The cue sound tests decide pass or fail by what the clip identification reports about a recording, but nothing checks that identification on recordings whose contents are known in advance. If it misreports a cut, a lost beginning or a stray sound, the sound tests fail, or pass, for the wrong reason. I want tests that assemble recordings from the built-in cue clips, with silence, quieter copies, gaps, truncation and plain noise, and that state exactly what should be recognised. Loading the built-in clips as samples should also be done in one place. Parameterised tests should have readable names.

Today this test file turns the built-in cue images into sample vectors itself. ClipSamples calls ParseWave on the mouse-over, button-click and error images and decodes the little-endian 16-bit samples by hand. The names and the 22050 rate sit beside it in kNames and kRate. The CueSound fixture and the CueSoundServer test then record what the sound server heard, pass it to IdentifyClips, and judge the result through Describe. So IdentifyClips is the yardstick for every sound test, yet it is never measured on its own. When a sound test fails, I cannot tell whether playback was wrong or identification was.

I want a parameterised Identify test. Each case lists pieces: a clip index with a sample range and an optional gain, silence (-1), or noise (-2). The test concatenates them into a recording and runs IdentifyClips against the clips. Then it compares what was told with an expected list. The cases cover two whole clips apart, a clip cut where the next begins (twice in a row, ending with a whole one), a clip whose first part is missing, a short silent dropout inside a clip, clips at half volume, and noise that matches no clip. Together these cover every kind of verdict Describe can give.

For the comparison I keep the part of each Describe line after ": " and before " (correlation". The expectations then state the verdict without depending on the timestamps or correlation figures, which are fragile. Cut lengths and "from … to …" times remain, because those are the substance. kMs is kRate / 1000 in integer arithmetic, which is 22 rather than 22.05. So a cut at 50 * kMs samples falls just short of 50 ms and reads "cut after 49 ms", and the expectations have to reflect that. The noise comes from a fixed linear congruential generator seeded at 1, so each run is deterministic. It takes the high bits masked to 14 bits and centred around zero. Gain is applied before the cast to int16, and at 0.5 it cannot overflow.

There is one pitfall in the piece helper. kEnd means "to the clip's end" and looks up the clip's size. A silence or noise piece must therefore always give an explicit end, or it would index the clip list with a negative number cast to size_t. All the cases I write respect that. I'll leave the sentinel local to the test rather than guard against it.

The clip loading moves out of this file into a shared test header that provides CueClips, kCueNames and kCueRate. kRate here becomes test::kCueRate, and the fixture, the server test and the Describe calls use the shared names. I could keep ClipSamples local and add the new cases next to it. But the same samples and names are the natural input for any other test of identification, so one definition is better than copies that drift apart. The direct includes of WaveClip.h and WaveCuePlayer.h go away here, and the new header probably takes over whatever it needs from them. That is worth checking when I write it.

Parameterised names like "Recordings/Identify/0" say nothing about what failed. So I add a PrintTo that prints the case name, plus a name generator for INSTANTIATE_TEST_SUITE_P. The built-in clip test in the neighbouring file gets the same treatment, with a CueName helper. A failure should then read as "CutWhereTheNextBegins" or "ButtonClick" instead of an index.